The command-line player takes its speed, pitch, formant, direction and loop settings once, at startup. After that the only ways to change anything are to let the file finish or to kill the program. When run from a terminal, it should respond to keys while playing. The arrow keys should move speed and pitch and seek, and single keys should handle pause, formants, reverse, loop and quit. A status line should show the current settings. From a pipe or a file it should keep playing as it does now. Also, a recording that ends before its header says it does should still play, but with a warning on stderr.

Right now `Play` reads the file into a `sevrane::LoadedSound` and copies speed, pitch, formant and loop into the player once. It then polls with `sleep_for(kPollInterval)` until playback ends or a signal arrives. On every `kPollsPerDisplay`-th poll it prints the position from `player.State().position` as "at / length". Nothing reads stdin, so settings can't change while the sound plays. The sound type is also changing in the sevrane library to a plainer `sevrane::Sound` that carries `channels`, `sampleRate` and `frameCount` with no WAV format block. This file has to follow: it drops the `formatTag`, `bitsPerSample` and `sampleBytes` writes and reads `sound.channels` and `sound.sampleRate` directly.

For the keys I'll depend on two helpers from headers I include here. `RawTerminal` puts the terminal into raw mode and offers a timed `Read`. `Active()` says whether a terminal was actually there. `live_keys.h` supplies a `KeyDecoder`, which has to cope with escape sequences split across reads, plus `ApplyKey`, `FormatStatusLine` and `kSeekStepSeconds`. I could have timed the loop differently, but using the terminal read's timeout as the poll interval is simpler. It keeps the loop a single thread: with keys, the loop waits in the read for up to `kPollInterval` milliseconds, and without them it sleeps as before. If a read fails, I stop trying keys and go back to sleeping instead of spinning.

The settings handoff becomes `HandSettings` so that startup and every settings key go through the same code. `TakeKey` turns each decoded key into an action on a working copy called `live`, which starts as a copy of the options. Pause toggles between `Pause` and `Resume`. For seeks, I take `HeardPosition()`, add plus or minus `kSeekStepSeconds` times the rate in frames, and clamp to between 0 and the `int32_t` maximum before `Seek`. I probably don't need to clamp to `frameCount` here, but the player's handling of a seek past the end still needs a look. Quit only sets a flag, so the loop ends normally and `player.Stop()` and the final newline still run. I'd rather show the position from `HeardPosition()` than from the raw stream position, so that what gets printed matches what can be heard.

`ShowStatus` draws the full status line with `\x1b[K` when a terminal is active. The line can get shorter, for example when "paused" goes away, so any leftover text has to be cleared. Without a terminal it keeps the old "at / length" form. After a batch of keys I redraw right away, if the position display is on, instead of waiting for the next display tick, because otherwise a keypress would seem to do nothing for a moment.

For cut recordings, `ReadForPlaying` gets the `files::EarlyEndWarning(info)` text right after opening. If that text isn't empty, it complains with a "warning:" prefix and plays the frames that exist. I need to check that `info.frames` then holds the shortened count. The new test expects 4410 frames to be heard.

The tests should pin down a few things. A truncated WAV should exit with code 0, give exactly the warning text, and have a loud span of about 4410 frames. The decoder should handle CSI and SS3 arrows, skip Home and F5, and join a sequence split across two reads. `ApplyKey` should clamp speed to 25–400 % and pitch to ±24. The status line strings should come out right, and the formant key should cycle from "kept" to off, clearing a `--formant` given at startup.